The rule for naming an unsaved Java text lives in two places: the crash-recovery copy naming and the live error checker. Both use the file's name, else the public class's name with .java, else an untitled fallback. Kept apart, these can drift, and a recovered copy and the checker might then disagree on what to call the same text. I want one shared rule that both follow.

The recovery code's copyFileName returns the file name of r.path when there is one. Otherwise it takes publicClassName(r.text), falls back to kUntitled when that is empty, and appends ".java". LiveErrors::checkedFileName does the same thing with its own kUntitledClass set to "無題". The two constants are probably the same string today, but nothing ties them together.

I'll add a free function, sourceFileName(filePath, text), next to publicClassName and declare it in the shared header, so LiveErrors can reach it as it already reaches publicClassName. copyFileName and checkedFileName both become one-line calls to it, and kUntitledClass goes away. I'm keeping both wrappers rather than renaming their callers, which keeps the change small. Tests should cover three cases: a path given (only the path's file name is returned, even if the text declares a class), no path with a public class (Foo.java), and no path and no public class (無題.java). They should also check that both callers give identical results for the same inputs.